Splitting a bitmap into parts that fit the payload limit is slow on large images. Each halved candidate length gets a full tree pack built only to measure its size, and each tree merge rescans every node for the two lightest. Make this faster. The trees and packs sent to the printer must stay byte-for-byte identical, because the printer rebuilds the same tree.

Today fitPart starts from the remaining length and halves it, rounded down to whole rows of w. For each candidate it calls kvHuffmanTreePack and compares the pack size with limit. KVGetHfmTree then builds each inner node with KVGetMinTreeNode, which scans all m earlier nodes. The pack length depends only on how many distinct byte values a part has: 2n − 1 nodes, a lone value padded to two, and 4 bytes per node. So I can list every candidate length first and count distinct values for all of them in one scan from the shortest to the longest. That scan stops once all 256 values have been seen. Only the candidate that fits then gets a real pack.

For the merges I plan a min-priority queue of (weight, index) pairs. It pops the lightest node first and breaks ties toward the lowest index. I still need to confirm that KVGetMinTreeNode breaks ties the same way and returns the lighter node as s1, since left and right order changes the codes. The test should use many equal counts and random value spreads. It should reset the parents on a copy of the leaves, replay KVGetMinTreeNode merge by merge, and assert that every inner node's left and right match the queue-built tree.